The miss-click penalty never takes the chosen difficulty into account. In custom mode, the player's penalty time and the on/off choice are ignored; there is only a placeholder comment for them. The preset difficulties also leave the penalty's delay and enabled state untouched. Applying a difficulty should configure the penalty. Custom mode should use its own penalty time and toggle. Each preset should enable the penalty only when its configuration file defines a multiclick section, and should take the click delay from that section. Without this, players get the wrong behaviour for the difficulty they picked.

Today ApplyDifficulty sets up the glints, the hint recharge time and the tutorial flags, in custom mode and in the preset modes, but does nothing for the multi-click penalty. The custom branch only has a comment saying the time will go to the penalty once it exists. The controller now owns an mMultiClick object, and LoadConfig seeds the custom settings' hopPenaltyTime and hopPenalty from it. So ApplyDifficulty is the place to push the difficulty's values back into the penalty.

In the custom branch I copy hopPenaltyTime into mClickDelay and hopPenalty into mEnabled, guarded by a null check the same way mHint is. For the presets I already pick the advanced or the normal document. Under root/game_controller I look up a multiclick node and read its click_delay attribute into mClickDelay. I keep the node pointer outside the nested ifs so that mEnabled can be set afterwards from whether the node exists. That way a missing document, a missing game_controller node or a missing multiclick node all leave the penalty off. When the advanced file has no click_delay, the delay keeps its earlier value instead of being reset. I prefer tying "enabled" to the config having the section over hard-coding it per difficulty, the way glints are. It lets each data file decide.

The per-scene switch in cHogState, UpdatePenaltySwitch, may still override mEnabled, for example when the scene completes or is left, and it respects the custom toggle. A test should check that the normal config enables the penalty with its delay (2.0). It should check that the advanced config disables it while keeping the delay. It should check that custom mode follows hopPenalty both ways and applies hopPenaltyTime.